When an encode stores each frame's reconstruction, the encoder thread sits and waits while both planes are compressed. Today the luma plane is compressed on the encoder's own thread and the chroma plane on the helper thread, and the call only returns when both are done. Because x264 leaves the processors idle between frames, that wait adds straight onto every frame. The wanted outcome is for the compression of one frame to overlap the encoding of the next. Stored frames must come out the same as now, and failures must still leave the affected frame not stored. An encode that stops early must not leave a compression half done.

Right now `Store` works in three steps. It queues a task on `worker_` that copies the visible chroma rows into `chromaPlane_` and compresses them with `workerCodec_`. At the same time the caller copies and compresses luma with `codec_`. The caller then waits on `chroma.Finish()` and hands the streams to `Fill`. Everything finishes inside the call, so the encoder cannot move on to the next frame until both deflates are complete. There is only one set of planes and streams, so there is nothing to let the work run ahead.

I want to split the store into a start and a finish. `Store` stays as the two calls back to back, so current callers keep working. To start, the caller copies both planes, one after the other. The copies have to be taken while the picture is still x264's to hand out, because x264 keeps writing the border of its own pictures on its threads. Next it finishes whatever store was begun before, then hands both planes to the worker. The worker deflates both with `workerCodec_`. I considered keeping the luma deflate on the caller, as the current code does, but that would put the wait right back on the encoder's thread. The allocation in `Fill` stays on the caller at the finishing step, because calls to the source must stay on this thread.

I need two `PendingStore` slots so that one can be copied while the other is still deflating. I pick the slot that is not `pending_`. One frame in flight is probably enough: the next encode should usually take longer than a deflate. The finishing step clears `pending_` before calling `pendingTask_.get()`, so a throw cannot leave a dangling pending store. A store that is left running then cannot be finished twice.

Errors now surface late. A zlib failure or an out-of-memory error for frame N is thrown from the call that finishes frame N, which may be the `BeginStore` for frame N+1. The record for frame N stays not stored, as it does today. The range check and the layout check still run before anything is copied, so a bad frame index does not disturb the pending store. For an encode that stops, I need a noexcept `AbandonStore` that waits for the task and drops its results. The worker stays declared last, so it ends before the buffers its task writes into.

Several other places need to change to match. The encoder loop should call `BeginStore` per frame, call `FinishStore` once the encoder is flushed, and call `AbandonStore` on the error and cancel paths. The inflate path also runs on `worker_` and `workerCodec_`, so I need to check that no store can still be pending while a frame is loaded. If one can, the load has to finish the store first. Tests should check five things: a run of begin calls followed by a finish yields the same records as calling `Store` per frame; the last frame is stored only after the finishing call; a forced compression failure is thrown from the next call and leaves that frame not stored; abandoning leaves the frame not stored; an out-of-range index throws and the earlier pending frame still completes.